The painting sources don't follow the project's naming convention. Functions such as the scene painters and their drawing helpers are in camelCase, local variables are camelCase, constants carry a k prefix, and the reference ampersand sits beside the parameter name instead of the type. The wanted state is snake_case functions and locals, upper-case constants, and `Type&` spacing throughout the scene files, with no change to what any painting looks like. Callers that reach the public scene entry points must use the new names. Consistent naming makes the scenes easier to read and keeps them in step with the rest of the codebase.

This file holds one scene. It paints a white-sailed boat on a blue sea under summer clouds, with an island on the horizon and breaking waves in front. The entry point is `paintSailingBoat`, and there is a file-local `drawBoat` helper in an anonymous namespace. It also calls shared helpers from the painterly namespace, which are `verticalGradient`, `fillVertical`, `cloud`, `dabs` and `SeededRandom`. One local variable, `crestLine`, collects the white crest strokes along each swell row. All of these except `cloud`, `dabs` and `SeededRandom` use camelCase. The signatures put the ampersand next to the name, as in `QPainter &p`. The sibling scene files use the same style, including the misty forest, the town at dusk and the poppy field. So does the town file's `kWindowLight` constant.

The goal is a convention change across the scene sources. Functions and locals become snake_case, so `paintSailingBoat` becomes `paint_sailing_boat`, `drawBoat` becomes `draw_boat` and `crestLine` becomes `crest_line`. Reference declarators bind to the type, as in `QPainter& p`. Nothing else should move: no coordinates, colours, seeds or call order. The output depends on the `SeededRandom` stream, so the order of `rng` calls has to stay exactly as it is. Any reordering would quietly change every painting.

The shared helpers are renamed in their own header and source as well. Every call here must switch to `vertical_gradient` and `fill_vertical`. Because only the names differ, I re-indent the continuation lines of those calls by one column so the gradient stop lists still line up under the opening parenthesis. `cloud`, `dabs`, `ridge`, `glow` and `mix` are already lower-case single words and stay as they are. Qt's own API keeps its camelCase names, such as `moveTo`, `cubicTo`, `setBrush` and `drawPath`, because those names belong to Qt.

I could add compatibility aliases for the old helper names. That would leave two spellings in the code and defeat the purpose, so every call site is renamed at once instead. The anonymous-namespace `draw_boat` has no outside users. Its two call sites are in this file: the mirrored reflection drawn at reduced opacity and the upright boat.

Beyond this file, whatever declares `paintSailingBoat` and the other scene entry points needs updating. That is probably a shared header, plus a table or dispatcher that maps scene names to painter functions. I still need to check it and rename its declarations to match, or the link fails. Anything in the project that uses `kWindowLight` needs the same check. I should also look for tests or tools that take a function pointer to the old names.

For testing, the useful check is that the renders are pixel-identical before and after, for example by comparing a hash of each scene's image at a fixed size. Every random value comes from a fixed seed (`0x5A11` here), so any difference points to a slip in the rename, such as a call reordered or an argument changed. Beyond that, a clean build is the main check, since a missed old name will show up as an unresolved symbol.